A balance recomputation from a date checks its start value by summing every entry of the whole scope (total or account) in one aggregate query. On a long journal that check costs as much as scanning everything, even when only recent entries changed. The check should come from cheap per-month sums, kept current by every writer, existing account sets included, and should fall back to the full sum only when needed.

Right now runScope calls scopeSums before each dated recomputation. It is one aggregate over the whole scope, and start plus tail has to equal all, otherwise the scope is rebuilt from 0. I want a per-account, per-month table of signed sums that triggers on Balance maintain, so that writers outside the program keep it current too. The check then adds the months before the start date's month to the entries from the first of that month on, which is an index range. If that quick sum disagrees, or the engine keeps no monthly sums, I fall back to scopeSums. If the quick total differs from the real one, the monthly sums are the stale part, so rebuildMonthSums refills them. A full rebuild that was asked for still skips the check unless the recompute is set-based.

The header comment needs the new check rule, and the header needs a rebuildMonthSums declaration for set creation and for the upgrade path. The upgrade has to create the table and its triggers and fill it from the existing entries. A test should seed dated, undated and account-less entries, then assert the monthly keys and their total after the upgrade.